The benchmark suite times the large world's daily simulator loop, but only with the computer opponents idle. In real `rz5-sim --ai` runs, their agents, fronts and ministers also decide every day. That cost goes unmeasured, so slowdowns in opponent decision-making cannot be seen. The suite needs a benchmark that covers the opponent-driven daily loop.

Today BM_SimulatorDaysLargeWorld runs a headless game over the large world one day per iteration. It ignores whether opponent decisions are switched on, so it measures only the plain daily update. The opponent path is probably where much of the per-day time goes, for example in allied-area rebuilding in the owner-area code. I am also trimming per-country vector allocations there, and I want a number that shows that kind of work. I'll add a sibling benchmark. It builds the large world under its own name, "simai", and skips with an error if the world isn't ready. It turns opponent decisions on for the run and reports days/s as a rate.

CHeadlessGame's opponent switch is a static, global setting. So I save its previous value and restore it after the game object goes out of scope, so later benchmarks don't inherit it. The game object is scoped so it is destroyed before the switch is restored. A sensible check is that the loop actually advances days with opponents on, and that the switch's prior value survives the benchmark.